The main window is still a placeholder: a bare menu bar with a few items, not the real uploader window with its wizard pages and tray menu. It is being replaced by the full window, whose menus and actions carry the names the form uses. The main-window tests still use the placeholder's names and will not build against it. They need to follow the new names while checking the same behaviour: the shipped skins and languages are offered, the window commands exist, and switching language or skin changes every open window and is remembered.

The test suite for the main window currently reaches into the placeholder's members. It reads the skin and language submenus as mnuSkins and mnuLanguage. It looks for the update and about commands among the actions of mnuMain, as actUpdate and actAbout. For the second window it wires the translator through other.RqMultiLang1. The header comment also calls the window a placeholder. All of that describes a window that is going away.

The real main window brings in the photo and video upload pages, the action switch and the wizard plumbing. It names its parts after the form: miSkins and miLanguage for the two submenus, CheckforUpdate1 and About1 for the commands, and RqMultiLang for the language component. The commands now sit in the pop-up menu pmSysIcon, probably the tray icon's menu, rather than in a menu-bar menu. So the member lookups in the test have to change. The things it asserts do not: the entry order Default, Graphite, Ocean and English, Deutsch; the defaults Default and English being checked; the language submenu being visible; the texts "Check for &Update" and "&About...".

I could give the new window aliases under the old names so the test stays as it is. That would leave two names for every menu in the window only to spare a test edit, and the old names would say nothing about the real form. I would rather rename the test's lookups and keep each expectation word for word. Then the test still states the same behaviour, and any failure points at the new window, not at a change in what is expected.

The switching test opens a second window while the fixture's form exists. The new constructor records a global main form only if none is set yet, so the fixture's form should stay the global one, and the test still expects GlobalEngine() to be form->RqEngine1. That also depends on how the engine registers itself, which probably needs a check as well. The second window's language component is pointed at the main window's RqMultiLangData, as every framework window's is. Triggering Deutsch in miLanguage must retranslate both windows: the submenu title becomes "Sprache" and the update command "Nach &Updates suchen". The message table and translator credit must switch too. After Graphite, the application style sheet must contain "Graphite". Switching back to English must restore "Language" in both windows and the English quit message.

Beyond this file, the skin data member is now RqSkinData, not SkinData. Any other test that touches it needs a look, though this one only goes through TRqSkinData's static built-in skin. The constructor gains an optional parameter list, and default construction of TDornFBUMainForm still has to work for the fixture and for the second window. The app-window registry now lists the action switch and both upload forms, so any test that walks that registry may need its own update.

What the test should pin down is unchanged in substance. It should check that the menus offer exactly the shipped skins and languages in the shipped order, with the defaults checked, and that the update and about commands are present with their English texts. The window title should equal the engine's application title, and the built-in skin should be applied and not empty. A language switch must reach every open window and the message table, a skin switch must change the style sheet, and both must come back cleanly. I will also drop "placeholder" from the header comment, since the window is now the real one.